The bitmap bit-range text, meaning its writing, its buffer sizing and its parsing, is implemented separately in several places: the JSON walker, the JSON-to-C converter, the refusal explainer and the canonical text printer. They should share one implementation, so that all of them accept and produce the same text and cannot quietly drift apart.

Today print_bitmap sizes its text buffer with codec_bit_text_capacity and fills it with codec_bit_ranges. It uses a 16384-byte stack array and falls back to a malloc'ed buffer when the capacity is larger. Those codec entry points wrap logic that lives in the walker: kStackBitText, bit_text_capacity and write_bit_ranges in its anonymous namespace, and the static append_bit_range outside it. The converter keeps its own set_bits, read_bit_number and read_bit_list, and the refusal explainer has yet another strtol-based reader. I am moving all of this into one core bit_text header. Keeping the codec wrappers would only add another layer, so I am dropping them, and print_bitmap will call core::bit_text_capacity, core::write_bit_ranges and the shared core::kStackBitText directly.

codec.h will include core/bit_text.h, so the printer still sees those names. The stack-then-heap choice and the status handling in print_bitmap stay the same. Tests should pin three things. The capacity bound must hold for worst-case patterns of alternating two-bit runs. Runs in filler bits past bit_count must be clipped. Whole 0x00 and 0xFF bytes must behave the same as bits set one at a time. Printed text should also parse back through core::read_bit_list to the same bytes.